The terminal rendering code splits text on newlines in several places: style blocks, table cutting, the frame renderer, and the width, max-width and wrap helpers. Each place repeats its own find/substr loop, or a private per-file helper. These copies can drift apart in edge cases such as trailing or empty lines. I want one shared way to walk the lines of a text, so every caller splits text the same way and the code is easier to read.

In this file `Style::block` walks the normalized text with a file-local template, `forEachLine`, which takes a callback. The loop yields each segment between newlines, including an empty final segment after a trailing '\n'. Empty input gives a single empty line. The renderer, `Table::Render`, `MaxLineWidth` and `Wrap` hand-roll the same loop. The table version even uses a slightly different `start <= out.size()` bound with an explicit end clamp. I'd rather have one iterable line range in a shared header that all of them include and loop over with range-for. A callback helper reads worse: `Style::block`'s body becomes a lambda that captures by reference, and callers like the renderer can't `break` out of it when the height limit is reached. A range can stop early.

The range has to keep the semantics every caller relies on. Empty input yields one empty line. A trailing newline yields a final empty line. Consecutive newlines yield empty lines. The block's line count and the renderer's row count depend on these. Callers that rejoin lines (`Wrap`, the table cut) need a first-line flag to put '\n' only between lines. Tests should pin these edge cases on the range itself. They should also check that `Style::block` gives the same number of lines as before for text with and without a trailing newline.